The test that checks the per-frame power sums skips itself unless the build includes the AVX2 form and the processor can run it. On an SSE2-only machine or build, nothing checks the band, body, low, high, bright, weighted-brightness and loudness sums. Even where the test runs, it only shows that the two forms agree with each other, not that they give the right numbers. I want the test to run on every machine, and to hold each frame sum, bit for bit, to the plain range sum or range dot product taken in the ranges' own order.

Today the test skips when SORVANE_WIDE_KERNELS is off or when cpuHasAvx2() is false. Otherwise it fills a 129-bin spectrum, runs measureFrame once with the narrow path and once with the wide path, and requires every power bin and every FrameSums field to match with sameBits. This has two gaps. On machines without AVX2 the whole check disappears. And agreement between the two forms proves little: if both drifted from the accumulation order that the range helpers use, the test would still pass.

I plan to drop both skips and pass cpuHasAvx2() as the wide flag for the second call. On AVX2 hardware the comparison stays narrow against wide. Elsewhere both calls take the SSE2 form and the comparison becomes a determinism check. The stronger part is an independent reference. After the cross-form comparison, I recompute each sum from the narrow power bins with sumRange and dotRange from engine/PartialSums.h and require bit equality. I am choosing these helpers over a hand-written loop because the claim is that the frame sums are exactly those range sums in their order. A naive double loop could round differently and would pin the wrong thing. Without the build guard, the test calls measureFrame with the flag even when the wide kernels are not compiled in. What measureFrame does with a true flag in such a build still needs a look. It probably falls back to the narrow form, and if not, the flag needs gating on the build option too.

Bounds need care. The ranges come from the test's own setup and may reach past the spectrum, so the reference clamps the first index at 0 and the last at 128. The bright range starts at bright0 and runs to 128. When bright0 is above 128 there is no bright range, and both bright and brightWeighted are expected to be exactly 0.0. Loudness is the dot product of power and weight over bins 1 through 128, which leaves out bin 0. sumRange probably takes an inclusive last index, given the 129 bins and the 128 upper bound; I will confirm that against its definition.

The test's name no longer fits, so I rename it to describe what it now checks: the frame sums are the range sums in either form. A comment will note the SSE2-only case. The new header goes in, and so does algorithm for std::max and std::min.

The test then pins bit-exact equality of every power bin across the two calls, bit-exact equality of every FrameSums field across the forms, and bit-exact equality of each field with its range reference. Failure messages name the field and both values, and the seed stays in the trace.